`firmware_size` scans the words of the defined-byte bitmap itself to find one past the last byte that is set. That knowledge belongs with the bitmap type, so other callers can reuse it. It also needs its own test, both for bits that span several words and for an empty bitmap.

Right now `firmware_size` reaches into `image.line_of.defined.words` and works the answer out itself. It goes from the last word back toward the first and skips words that are zero. In the first nonzero word it finds the highest set bit by counting down from 63. It returns 64 × (word − 1) + bit + 1, or 0 when no bit is set. The logic is correct, but it depends on how `ByteBits` lays out its words, and no other code can use it. I'll move this exact loop into a free inline function, `end_of_set`, next to `ByteBits`. That matches the existing free helpers `set_bits` and `clear_bits`, instead of adding a member function. `firmware_size` then just delegates to it. While I'm there, `operator[]` can go through `word()` so the bounds check exists in one place.

A test should extend the ByteBits test that sets runs across words. Its highest set byte is 200, so `end_of_set` should return 201. After `clear_bits` empties the word vector, it should return 0. A word left at zero inside the vector is already handled because the loop skips it.